When the X values for an exponential fit are so large that their spread overflows, the program refuses with "THE VALUES OF X DIFFER TOO LITTLE, FOR THEIR SIZE…". That message is wrong and misleads the user. An overflowing spread should go on to the fit, and the fit should report its own overflow failure.

In CheckFitData the exponential-fit check computes spread as sxx - sx*sx/count. It refuses whenever the spread is not positive or is not finite. That test mixes two cases. A spread at or below zero really does mean the X values differ too little. A non-finite spread comes from squaring huge X values, and the "differ too little" text is wrong for it. I'll narrow the refusal to a finite spread that is at most zero. An infinite or NaN spread then passes through, and I'll note in the comment that such an overflow is the fit's to report.

For that to hold, the fit result has to carry the overflow. CheckFitResult treats the result as finite only if the residual sum of squares and the coefficients are finite. I'll also make it count result.overflow as not finite, so the fit's own refusal fires. I still need to check that the fitting code sets an overflow flag on FitResult, and add it there if it is missing. A test should use huge X values and expect the fit-result refusal, not the spread message. Another test should confirm that nearly equal X values still get the spread refusal.